The spectrum chart in the main window cannot be saved as an image file. Today the only way to get the chart out is to print it. Users want to save the chart as PNG, SVG or PDF at a size they choose, and do it from the chart itself, for use in reports and notes.

Right now the main form builds the SpectrumChart as its central widget and wires up the halt button, mouse-move readout, printing and Quit. Nothing lets the user export the chart, and the chart has no menu of its own. I plan to attach a ChartMenu to the chart, built from the chart and both session series, and connect its save-image action to a new saveChartImage handler. That handler asks for a file name through prompts_ and picks the format from the suffix. It checks overwrite the same way data files do. It then asks for a size that starts from the chart's current size.

The handler goes through session_.command rather than run, the way Print does. A measurement cycle already in flight can finish, and the run stays held while the dialogs are open. This avoids saving a half-drawn chart. Cancelling at any prompt must leave nothing written. SetupChart also has to pass the wavelength units to the menu. A test should check that the action exists, that cancelling writes no file, and that a .svg name gives SVG output.